The screenshot program walks the player window through its features and saves a picture of each, but it shows neither of two behaviours users now depend on. A search typed without accents, such as "cafe", should find names that are written with them. A play list, including which rows are ticked, should still be there when the user leaves the player for the cataloguing window and comes back. I want pictures of both states so the documentation and visual review cover them. The rest of the run, including the copy that follows, should still work.

The program builds a ProgramState over a temporary work directory, sets DBPath and the CD drive, drives the TreePlayer and saves PNGs. It never sets a data directory. The new search and the play list that survives a window switch probably need one, so I point state.dataDir at a "data" folder inside the work directory. That keeps the run from touching anything outside it. For the search picture I type "cafe", call runSearch, focus lstResults and make the first result current, so the picture shows the match and not just a count. This assumes the fixture catalogue holds accented names, which I still need to check.

For the play list I add the volumes of the first two directories under the disk node, using Tree_Click and mnuAddVolume, then tick one row with PlaylistRows. Then I switch to the cataloguer and back. The old player is deleted later, so I flush DeferredDelete events before anything else. I then fetch the player again through windows.existingPlayer(), because the old pointer is dangling. If it returns null I exit with 1 rather than crash. I resize, focus lstSongs, pick a row and save. Afterwards mnuClear empties the list so the later statistics and copy steps start from the same state as before.

Because the player object is now a different one, the copy section later works against the new window. I call UpdateTrackduration on it before the copy so its duration display is current. The matching regression test lives in the window-switch test: it checks that one ticked entry comes back with its track id and tick.